The archival PDF metadata helpers need a whole run context just to build a title, an author, a creating-program string and a creation time. Code that has only the company session, such as dialogs and editors, cannot stamp PDF document info. The helpers should depend only on the company's data, and the program string only on the version.

At present `CreatingProgram`, `RunDocumentInfo` and `EmployeeDocumentInfo` all take a `RunContext`. From it they read only the fiscal period in `generalParameters`, `companyName`, `version` and `clock`. Run-specific state such as `runOptions` is never used. The print dialog and the complementary-data editor are also moving off `RunContext` onto the company session. So this header should take `const CompanySession&` for the two document-info builders. `CreatingProgram` should take a `ProgramVersion` directly, because that is all it formats. I can forward-declare both types instead of `RunContext`. I also update the comment on `RunDocumentInfo` to say the timestamp comes from the company's clock.

The implementation file then includes `CompanySession.h` instead of `RunContext.h`. `TitleOf` changes the same way, and callers pass `company.version`. Output must not change: the same title format, the author trimmed, the same program prefix. A test should build a session with a fixed clock and check that every field of `PdfDocumentInfo` matches what the old code produced. Every caller that still passes a `RunContext` needs a look, to make sure it can hand over its company session.